Our runtime treats every table's text as Windows-1252. Tables written by older DOS programs are usually in code page 437 or 850, and they say so in the language byte of the .dbf header. Today that byte is ignored, so umlauts, ß and box-drawing characters in those tables come out garbled, and writing to them stores the wrong bytes. Texts should be read and written in the code page the table declares. A character the table's code page cannot hold should be refused, and the refusal should say which character it was. New tables should keep Windows-1252.

Right now the only conversion I have is the Windows-1252 pair, with `Utf8ToAnsi` turning UTF-8 back into 1252 bytes or refusing it. Nothing carries a code page per table. The header parser never reads byte 29, and `BuildDbfHeader` never sets it. `DbfHeader` gets a `language` field that defaults to 0x03. The parser copies byte 29 into it, the builder writes it back, and `DbfTable::Create` and `CreateTableStore` take it as a parameter that defaults to 0x03. Callers that pass nothing get the same Windows-1252 tables as before, now with the byte stated.

The conversion layer needs a small enum of the three pages. It needs a way to map a language byte to a page, and back again. It also needs a general UTF-8 to page function and its inverse. I want the first character that cannot be converted reported through an out-parameter, so that the error can name it. For the mapping, 0x01 and 0x0F mean CP437, and 0x02 and 0x10 mean CP850. 0x03 and 0x57 mean Windows-1252. Every other byte, including 0x00, also falls back to 1252. I choose that fallback over raising an error because many files carry zero there, and 1252 is the system's own page. The reverse mapping always returns the canonical byte: 0x01, 0x02 or 0x03.

A few edge cases decide what "refused" has to mean. The euro sign exists in 1252 but not in 850. Ø exists in 850 but not in 437, and α exists in 437 but not in 1252. In each of those cases the function returns nothing and names the offending character in its UTF-8 form. Input that is not valid UTF-8 also returns nothing, but the refused string is empty, because there is no single character to blame. On success the out-parameter has to be cleared, not just left alone, so the test seeds it with junk first. Database-backed stores keep storing 1252 whatever the byte, and I still need to check that nothing there reads `language`.

The strongest requirement is that every byte from 1 to 255 survives a trip out to UTF-8 and back, for all three pages. For 437 and 850 that means full 256-entry tables, graphics and Greek included. For 1252 it means the few bytes with no assigned character still have to map to some code point that maps back. Otherwise a table read and rewritten unchanged would lose bytes. Byte 0 stays out of the loop because it is not text.

The test pins down the byte-to-page mapping, including unknown bytes, and the reverse mapping. It checks a German name in each page (ü is 0x81 and ß is 0xE1 in both DOS pages) and a few page-specific characters. It covers the refusals, the invalid-UTF-8 case, and the full byte round trip. The header test separately confirms that 0x03 is written by default and that 0x02 survives a build and parse.